The registry text code carries its own private helper for turning a hex character into its value. That logic is probably duplicated elsewhere in the platform code. The registry parser should use one shared hex-digit conversion, so behaviour stays consistent and there is a single place to maintain it.

Today registry_text defines a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexByte uses it to read two characters at a given offset. hexByte first checks that at + 2 does not run past the text size, then returns -1 if either digit is invalid, or high * 16 + low otherwise. The helper is generic and probably has near-copies elsewhere. I want the parser to call the shared hexDigitValue from platform/hex_digits.h and delete the local helper.

The key requirement is that hexDigitValue has the same contract: both letter cases accepted and -1 for non-hex characters. hexByte's negative check depends on that, so I still need to confirm it in the shared header. hexByte's bounds check and the way it combines the two digits stay as they are. Tests should cover uppercase, lowercase and mixed hex bytes, a non-hex character such as 'g', and a truncated pair at the end of the text.